The call helpers let C++ code and tests drive the engine, extra and MP3 objects with defaults, plain return values and run-time errors. They cover only the original interfaces, though, and those objects now answer newer members through a second interface. A caller has no simple way to reach any of it. That includes edge-triggered key presses and releases, a stored texture's size, freeing a texture, sound or font key, the last frame's length, a frame wait that mostly sleeps, and looping music. Each of these should be one call in the same style as the rest, and an object that lacks the interface should fail in the usual run-time-error way.

Every helper in this header follows one pattern. It takes the object by reference, forwards the call, hands the HRESULT to Check so a failure becomes vr::RuntimeError, and returns the out-value as a plain C++ type. The new members do not live on _Engine, _Extra or _MP3Player. They sit on _Engine2, _Extra2 and _MP3Player2, which the object hands out through QueryInterface under IID__Engine2, IID__Extra2 and IID__MP3Player2. So the helpers cannot call them directly on the reference they receive. They need a step that asks for the interface first.

I'll put that step in one small template, Second, which queries for the interface into a vr::com::ComPtr. If the query fails or returns null, it throws run-time error 438, "Object doesn't support this property or method". That matches how a late-bound call to a missing member fails, so callers see a familiar error. I could cache the second pointer somewhere, but these helpers are stateless free functions over a borrowed object, and the interface header says the helpers ask on every call. The QueryInterface-plus-AddRef cost is small next to what these calls do anyway. EngineObject forwards AddRef and Release to DispatchObject, so the ComPtr shares the object's single reference count and releases cleanly at the end of the statement.

Each helper then mirrors its sibling. KeyPressed, KeyReleased and the three Free calls turn their VBool into a bool by comparing with zero. TextureSize has two out-parameters, so I return a small TextureExtent struct with width and height zeroed by default. The engine writes 0 × 0 for a texture whose load failed and raises error 9 (kErrSubscript) for an unknown key, and Check carries that through. FreeTexture reports false for an unknown key instead of raising an error, and I expect FreeSound and FreeFont to match that, though I should check their bodies. FrameTime returns the double as it comes, which is 0 until two RenderAll calls have run. WaitFrame and LoopMP3 have no result and just go through Check.

For includes, the key comments point readers to keys.h for key codes, so I include it, and I include platform/runtime_error.h because Second now throws vr::RuntimeError directly rather than only through Check. The engine side already declares the _Engine2 overrides, a FrameClock, and a QueryInterface that must return the second interface. ExtraObject does the same for _Extra2, and the MP3 player needs the matching support for _MP3Player2. Those implementations still need a look to confirm each one answers its IID.

Tests should pin down several things. A fake object without the second interface must throw error 438. KeyPressed and KeyReleased must be true only for edges within the last rendered frame. TextureSize must give 0 × 0 after a failed load and error 9 for an unknown key. The Free calls must return true once and false on a repeat, and the key must be registrable again afterwards. FrameTime must read 0 before the second RenderAll. Given a fixed period, WaitFrame must end the frame where LimitFPS would.